Under linkage 1, parameters that arrive in registers never reach their variables. The optimizer's per-unit entry passes the unit straight to the simplification walk, so a function whose parameters come in EAX, EDX, ECX or ST(0)–ST(3) reads memory that was never written. The optimizer should record each register parameter in the trees so code generation can pick up its incoming value.

At present `optimize_unit` does only the simplification walk. Nothing ties a register-passed parameter's declaration to the register that carries it. My plan is for the optimizer to insert a node after each such declaration: a read of the incoming register (opcode 122) stored into the parameter. For integer registers a binding node (opcode 124) goes before that store. The list's binding table records which variable each register holds. I'm renaming the entry to `optimize_function` because this work is per function. I'm also declaring `bind_register_params`, `insert_register_param`, `add_float_binding` and `register_param_summary` in the header so code generation and the driver can reach them.

I won't make pseudo-registers in the optimizer. The table keeps a null preg, and codegen creates and constrains one on first use, so the optimizer stays independent of codegen. Floating parameters get no binding node; their read is marked as consuming the x87 binding, and codegen still rejects them until the x87 work exists. Inserting after the list's last statement has to update `first->prev`. Callers of `optimize_unit` need a look. Tests should cover one, two and three integer parameters landing in EAX/EDX/ECX, plus a mix with aggregates, which `aggregate()` picks out.